Everything we know about a medium type code (its text, disc class, 1x speed, whether it is rewritable, overwritable or appendable, how writing behaves, blank capacity) is spread over separate switch statements and numeric ranges. Some are in the engine and others are repeated in the programs. The copies already disagree: for "no medium", the engine gives a 1x speed of 150 while the programs use 1385. I want one authoritative description per code that the engine, the component and the programs all read, so they cannot drift apart. Separately, parsing a very long string of digits as a medium type should return "not a medium type" instead of failing.

Today `MediumTypeTraits` answers each question with its own function. `mediumClass` uses the ranges 4..17 and 18..27. `speedUnit` special-cases 1..3, 18 and 19, and 0 or anything at or past `Count`. `rewritable` and `appendable` are switch lists. `overwritable` is "rewritable but not CD-RW". `writeModel` layers three rules. `defaultCapacitySectors` is another switch, and the names live in a separate `kNames` array. The programs keep their own copies: `PreBurn::IsRewritable`, `IsOverwritable` and `DisplaySpeedUnit`, `SessionState::Appendable`, `Tfrm_ReadDisc::DiscClass`, and the literal speed units in `FixedSpeedList`. Nothing ties these together, and they already differ for code 0. The engine returns 150 there, while `DisplaySpeedUnit` falls through to 1385.

I'll replace all of it with one constexpr table of 28 rows. Each row holds the code, name, class, speed unit, the three set memberships, the write model and the capacity. The existing functions become one-line reads of a row, and lookup is a plain index. To keep the index honest, each row carries its own code, and a compile-time check asserts that row i holds code i. A reordering then fails to build instead of silently shifting every answer.

I'm choosing explicit per-row values over keeping the derivations, such as "overwritable = rewritable minus CD-RW", or over moving the range checks into a helper. The derivations are exactly what drifted, and a table lets someone read a code's whole description in one line. I checked each column against the old functions. Class, rewritable, overwritable, appendable, write model, name and capacity all agree for codes 0..27, including DVD-RAM staying WriteOnce and the DDCD rows being DVD-class with CD capacity.

Two answers do change on purpose. Unknown's row uses the DVD speed unit, which aligns the engine with what the programs already display for code 0. `SpeedToText` relies on the old 150 for a drive with no disc, so it has to treat Unknown as CD units explicitly. Also, codes outside the table now get Unknown's row. That turns their capacity from 2297888 into 0, their write model from WriteOnce into ReadOnly, and the speed unit of codes at or past `Count` from 150 into 1385. I think that is the more sensible answer for a nonsense code, but callers that pass raw device values probably deserve a look. In `parse`, an all-digit string longer than three characters now returns nothing before `std::stoi` is reached, so an over-long number no longer throws out of `stoi`. Every valid code fits in two digits, so three still allows zero-padded input like "007".

The programs should read the same rows through the component. The component needs to expose a row by code, and `PreBurn`, `SessionState`, `DiscClass` and `FixedSpeedList` should query it instead of keeping their own lists. `SessionState`'s header then pulls in the component header instead of only the enums. `DiscType` should compare against the named DVD-RW constants instead of 7 and 9. The header comment moves up to describe the table as the single source.

Tests should pin every column of every row to the values the old functions produced. They should also pin the deliberate changes: speed unit 1385 for code 0 and for out-of-range codes, capacity 0 out of range, and `SpeedToText` without a disc still using 150. For parsing, "27" and "007" should be accepted, "0000" and a long digit string should be rejected without an exception, and the three DVD-RW aliases should still resolve to distinct codes.